Line widths on a flow map can only be set in the map's own data units. A map that covers a small area gets huge strokes, a huge map gets hairlines, and every zoom changes how thick they look. Users should be able to give the minimum and maximum stroke widths in screen pixels instead. The side panel's width sliders and labels need to read sensibly in that mode and show the unit.

Today sliderLabelValue turns a width slider's position into value / 1000, the width in data units, and a scale slider's position into value / 10. sliderViewValue hands that same /1000 figure to the view for widths. Pixel widths need a different step. With value / 100, the existing slider positions would label 0.2 px and 15 px at the start, which match the pixel defaults, and the ends would run from 0.01 to 200. So I give both functions a WidthUnit parameter that defaults to Map, and I include scene/scene_builder.h to get that type. Existing callers then keep their meaning without any edits.

I make sliderViewValue delegate to sliderLabelValue for widths, so that what the label shows and what the view uses cannot drift apart. Scales ignore the unit entirely. Sidebar needs to store the current unit, pass it in, and add a "px" suffix to the two width rows. The scene side converts pixels to map units before building. Tests should pin the mapping for both units: value / 100 against value / 1000 for MinWidth and MaxWidth, scales unchanged by the unit, and the view value equal to the label value for widths.